When the stored renderer is one the options list leaves out, the list shows it at index 0. This happens for the software OpenGL rasteriser, or for a renderer this machine lacks. If the player opens the graphics page and presses OK without touching anything, the shown index is written back and the stored renderer is quietly replaced. The page should keep the stored renderer unless the player actually picks a different entry.

Right now setRendererIndex maps any incoming index through rendererListModel to a renderer and stores it. The only check I see is a range check on the index. Meanwhile rendererIndex shows any renderer the list does not offer as the first entry. The page binding writes that same index back when the dialog closes, so a stored renderer of 2 with every renderer supported, or 1 with only the fallbacks, turns into whatever entry 0 maps to. Nobody chose that. The smallest fix is an early return in setRendererIndex when the index equals rendererIndex(). A write-back of the shown value is then a no-op. It also emits no changed signal, which is what I want, because nothing has changed. A real choice of a different entry still goes through the normal mapping.

The test should loop over both cases: the unlisted renderer with all supported, and the one missing from a fallback-only machine. For each, it should write back the shown index and check that the renderer stays the same and the spy counts zero changes. Then it should pick the last list entry and expect Software, to show that a genuine selection still works. The controller-level test that opens every page and presses OK probably relies on this too.